The resource id tests should be pared down, in line with the other test files, where overlapping tests are being merged. The check that dialog and menu scripts write symbolic names rather than raw numbers is to be dropped as a separate test. One thing it guarded must not be lost: proof that the id headers were actually found and read. Without that proof, a missing or empty header set could let the remaining id checks pass without testing anything. The check that every id the code uses exists in the resources should stay.

Today `ScriptsWriteNamesNotNumbers` does several jobs at once. It asserts that `Load().ids` holds more than 100 entries and that the parsed script has dialogs and menus. Then it walks every dialog and menu owner and item. Each token, except IDOK and IDCANCEL from `kDialogManagerIds`, must resolve through `ValueOf` and must not start with a digit. Bitmaps get the same check when they start with "IDB_" or a digit. The name-versus-number rule is the part being retired. The header-count guard is not something to throw away with it.

`EveryIdTheCodeUsesExistsInTheResources` already asserts that `r.usedInCode` has more than 50 names, so it knows the sources were read. It says nothing about the headers. So I'll add `ASSERT_GT(r.ids.size(), 100u)` right beside that assertion and widen its comment to cover sources and headers. That seems better than keeping a slimmed-down copy of the old test just for the guard. Putting the guard where the remaining id lookups happen ties it to the test that depends on those lookups. I'll use the same bound of 100 so the strength of the guard doesn't change.

Once the test is gone, `kDialogManagerIds` has no users. I'll delete it along with its comment so nothing is left dangling and no unused-variable warning appears. `kSystemNames` and `kRunTimeControls` are still used by the remaining test and stay.

The old test also asserted that dialogs and menus were not empty. I won't carry those assertions over. The remaining test builds its control and command sets from `r.script.dialogs` and `r.script.menus`. If either came back empty, the code's own names would probably fail to be found there anyway. That reasoning depends on the rest of that test's body, which I still want to look at before I rely on it.

What the surviving test should pin down is this: sources and headers were both read in enough volume, and every name the code uses resolves in the resources.